A group creation whose outcome was unknown stays as a pending entry on the current device record. It keeps the new group's private keys, including old generations, even after its group and contact are on disk. Nothing bounds how many such entries pile up. Also, the new group's ids are checked for uniqueness only before the chain start. Another call may store something under one of those ids before the group itself is stored. Once the group's records are written, pending entries should stop holding its private keys, the entries waiting for a retry should be limited in number, and storing a created group should recheck its ids.

Right now `settlePendingGroupList` takes two id sets. It erases entries in `leaving` and marks entries in `started` as started, and that is all. A started entry keeps `CurrentKey` and `OldKeys` with their private halves for as long as it stays in the list, even once its group and contact are stored and it only waits for a retry to claim it. `storeCreatedGroup` also relies on those private keys. `holdsKeyPair` decides whether a stored group is this creation's own by comparing private keys with `made.Group.CurrentKey`, so an entry cannot simply discard its keys without breaking that check.

I'll let an entry drop its keys once its records are stored. The settlement input becomes one value with three sets: `Started`, `Stored` and `Leaving`. A stored entry counts as started. A started entry that still holds keys and whose group id is in `Stored` has both private keys cleared and its old keys removed. After that I count the entries without keys. If there are more than `kKeptStoredGroups`, I remove the oldest key-less ones first, relying on the list being in creation order, and report their ids in `bounded` so the caller can act on them. An entry that still holds keys never leaves because of the bound: its outcome is unknown or its group is not on disk yet.

Since the private keys can be gone, the ownership check has to use public material. `createdGroupDevice` finds the group device in the creation's contact by `Group.DeviceId`. `holdsCreatedKeys` then compares the public-key hashes of the stored group's current or old generation against that device's signing and encryption keys. It returns false if the device is missing or either hash is empty. Generations with empty private keys never match, so a group that dropped its keys cannot be taken as proof of ownership. I prefer this over keeping a separate copy of the public keys in the entry, because the contact's chain already holds them.

The id-uniqueness walk (`heldAmong` plus the not-unique messages) lives in the group creation code and runs only before the chain start. I'm moving it next to storage as `checkNewGroupIds` so `storeCreatedGroup` can run it again at store time, against whatever other calls stored in the meantime. During that recheck the creation's own records must not count. That means skipping its own pending entry, matched by group id and by the chain starting with its blocks, and skipping the group and contact stored under its own group id, because `storeCreatedGroup` already checks those itself. The creation path's `checkNewIds` becomes a thin call with no `made`. The case where group id equals device id stays a failure.

One new failure mode needs care. If an entry has dropped its keys and its group is no longer stored, probably because this device left the group, a retry must not recreate it. In that case `storeCreatedGroup` fails with `ErrorGroupsNotMember` instead of writing a group that has no keys. The settlement at open also has to change: it should build the new settlement, store entries under their ids' locks, and drop keys only after both stores are written. Callers of `settlePendingGroupList` need updating to handle `bounded`.

Tests should cover these points. Keys are dropped only for entries in `Stored`. A stored entry that was not yet marked started gets marked. The bound removes the oldest key-less entries beyond eight and never removes one that still holds keys. A retry after the keys are dropped is still recognised by public hashes. Storing fails as not-member when the keys are gone and the group is absent. A server-named id taken by another group or contact between the check and the store is rejected, while the creation's own pending entry and records are not flagged.